When a processor's line drops and a new one appears under the same pseudo-terminal number, the link does not reliably connect again. The port watcher and the link disagree about what "the same port" means. Today any change to a port's node counts as the port leaving and coming back, including a chmod or a touch. That creates noise the link has to filter out. Meanwhile, a port that really went and returned can look unchanged by device and inode. Wanted: attribute-only changes are not reported, and a port the link has just lost is connected again when it returns.

Right now `PortWatcher` treats a known port as renewed whenever its stamp differs in any field, because the comparison is the full `operator==`, change time included. So a mode, owner or time change sends a removal and an arrival. The link's device-change handler then has to use `IsOpenAt` to decide whether its open port really went away. Also, `m_knownNodes` is replaced with whatever the latest listing found. A change-time difference seen on one look is absorbed there whether or not the port was ever reported again. I want a port to count as renewed only when its identity differs. I'm adding the filesystem device (`st_dev`) to the stamp so identity is filesystem, inode and device number, compared through a `SameNode` check.

That narrower test breaks the pseudo-terminal case. When the number is handed out again, the node comes back with the same inode and `st_rdev`, and only the status change time moves. I can't go back to comparing change times for every port, because that brings back the chmod noise. Instead the link tells the watcher which port it just lost, from the write-failure path and the removal path through a new `EndLinkOnLostPort`. For that one port, a new change time counts as a new node. The mark clears in three cases: when the port is reported back, when it is missing from a listing (its return will then be a plain arrival), or when the link opens a port again. Setting the mark also clears `m_stamps`. A look just before the call may already have seen the node come back, and I want the next look to list in full. For the comparison to hold, `m_knownNodes` must keep the stamp each port was last reported with, not the latest one. Otherwise an unreported change time would be swallowed.

The test stops the fake processor and waits for the port to close. It then restarts the processor and skips if another process took the number. It asserts that the inode and `st_rdev` are unchanged, which confirms this is the same-identity case. Finally it expects the link to connect again and the button to turn green.